The manual pages' DIAGNOSTICS sections now list, in a second example block, the messages that options and bad input add: unknown or incomplete options, bad node numbers or formats, clashing inputs and outputs, malformed DIMACS files, negative costs and cycles. Only the first block, the messages of a run with no argument, is checked against the programs. The second can drift from what the programs really print with no test noticing. Every message in that block, for both the distance and path-count programs, should be proven to be exactly what a real run writes, and the block should list nothing else.

Today `ManualMessages` finds ".SH DIAGNOSTICS", jumps to the first ".nf" after it and collects lines up to ".fi". `EveryListedMessageIsWhatTheProgramPrints` compares that set with the messages it provokes by running each program with no argument. Any later example block in the same section is never read, so the option messages there go unchecked.

I'll give `ManualMessages` a `block` argument that defaults to 0. It will start at the DIAGNOSTICS heading and step past ".nf" `block + 1` times. Block 0 finds the same ".nf" as now, so the existing test and any other caller keep their behaviour. Block 1 reads the second block. I prefer this to a second parser that looks for some marker between the blocks. The pages already separate the groups with ".nf"/".fi", and one index says which group is meant. If a page has no second block, `find` returns npos and the collected set will be wrong. The set comparison will then fail loudly, which is what I want. The pages themselves still need a look to make sure both carry that second block, and that their lines include the "name: " prefix, as the existing comparison suggests they do.

Each message needs a recipe for making the program print it, so I'll write a small table of scenarios: the message without the program prefix, the arguments, and optionally a file name and its contents. `kPathCount` and `kDistance` get separate tables, since their options and input formats differ, for example `--all`, `-i` and `--format`. The test builds argv from `program->path` plus the arguments and writes the file into the run's `Files`. It compares only the first line of standard error with "name: message". The programs probably print more after the first line, such as a usage hint, and the manual lists only the first line. It also collects every message it tried and requires that set to equal `ManualMessages(*program, 1)`. That catches both a listed message with no scenario and a scenario whose message the manual drops.

One case can't come from a file: "standard input:3: ..." needs a pipe. When the arguments end in "-", I run the command line through `/bin/sh -c` with `printf '<text>' |` in front. The text keeps literal backslash-n sequences so that printf turns them into newlines. The arguments are joined with spaces unquoted, which works only because none of them holds a space or a quote. Likewise the piped text must hold no single quote. I'll keep the scenarios within those limits and not build a general quoting routine.

The inputs have to hit exactly one error each. For DIMACS I'll vary one thing at a time: a problem line missing a field, a wrong problem type, a negative arc count, a second problem line, an unknown line type, an arc line too short or too long, an end node out of range, too few arcs, and too many arcs. Line numbers in the expected text have to match where the parser stops. "file ends after 2 of 9 arcs" reports line 3 after two arc lines, and the extra-arcs case reports line 4. For the negative cycle I'll use a two-node cycle with total cost -1 reached from node 3, so the reported path and edge count are fixed.

The test should pin down exact message text, including quotes, ranges like "1 to 2147483647" and "1..10", and the program prefix. It should also pin down that the manual's second block matches the scenario set one-for-one for both programs.